Decoded cell values are a bare variant, so every decoder, the table-building code and the tests reach into its alternatives with std::get_if, std::get, std::visit and emplace. That ties all callers to one storage layout, and text can only come out as an owned std::string, which forces copies such as materialising a shared string just to build a value. I want the decoded value to be a proper type that callers query by kind and read through, so its storage can change without touching every reader. Decoded results must stay exactly the same.

In the ODS decoder I depend on the variant in four places. readNumber checks for an int64 alternative and otherwise takes the double to decide whether an of:=TRUE() cell means true. _addCell and the row-repeat charging each use get_if on std::string to count text bytes for _chargeText and content.textBytes. The cell-closing code uses emplace<std::string> with cell.text or a moved *cell.stringValue. None of this needs the variant itself. It only needs "is this an integer or a real", "is this text and how long is it", and "make a text value".

So DecodedValue becomes a class with kind queries and accessors. text() probably hands out a view, because other callers wrap it in std::string where they need ownership. This lets the XLSX _text take a string_view and stop copying shared strings up front, and textOf can take a const value instead of moving text out. I keep a visit member so the test helpers' visitors still work, rather than exposing the variant again. In this file, text is then built through the DecodedValue constructor, and *cell.stringValue is no longer moved. That is probably a copy now, which I accept.

Edge cases: the TRUE() check must still treat both integer 1 and real 1.0 as true. It calls real() whenever the value is not an integer, which assumes readNumber only yields those two kinds at that point. Byte charging must use text().size(), so the counts stay identical, including saturation across run.count and copies. Tests should pin the TRUE() decoding for both numeric forms, the text-byte limits on repeated rows, and the unchanged describe/show output.